Two fidelity problems show up when playing EMF files. First, when the caller asks for antialiased output, lines drawn with a bitwise ROP2 mix such as R2_XORPEN come out roughly twice as wide, and crossings of XOR-ed lines cancel into patterns, because every pixel a smoothed edge touches gets mixed in full. Second, rotated text under a mapping with an upward y axis turns the wrong way: a 270-degree escapement, which charts use to label a value axis, reads downward instead of upward. Both should match how Windows renders the same metafile.

Right now drawPath and drawPolyline in the player set the composition mode straight from ropMode() and leave the painter's Antialiasing hint as the caller set it. On the raster engine, ropMode() returns one of Qt's RasterOp modes for the bitwise ROP2 mixes. Those modes apply the operation to every pixel the primitive touches and ignore coverage. So a one-pixel antialiased line touches two rows or columns along its length and inverts all of them fully. A white pen under R2_XORPEN on a white page should produce a thin black line, but it gets a fat one, and any grey edge pixels are wrong too.

The fix is to drop smoothing only while a bitwise mix is active, and to keep it whenever the caller wanted it and the mix is an ordinary blend. I'll record the caller's choice once, in the constructor, as m_smooth from testRenderHint(Antialiasing). The painter's hint can't be trusted later, because I'll be toggling it. A small applyRop() then sets the composition mode and sets the hint to m_smooth only when the mode comes before RasterOp_SourceOrDestination, which is probably the first of Qt's raster-op values. I'd rather do this than turn antialiasing off for the whole playback. Normal SourceOver shapes should stay smooth, and only the XOR/AND/OR-style mixes lose it, which is what GDI does anyway. When m_raster is false, ropMode probably never returns a raster op, so nothing changes there.

Because the hint now persists on the painter, every other drawing path has to set it explicitly, or it inherits whatever the last ROP draw left behind. fillDeviceRect uses SourceOver, so it restores m_smooth. drawImage picks its own mode from the raster operation, so it gets the same comparison against RasterOp_SourceOrDestination. I still need to look over the other callers of setCompositionMode, text drawing included, to check none relies on the stale hint.

For text, drawRun computes the baseline angle from the logical-to-target transform and currently rotates by baseline − escapement/10. That treats the escapement as if it were in device space. The escapement is actually counted in logical coordinates, so a mapping that mirrors the y axis should reverse its sense. With a y-up mapping the determinant is negative and the baseline angle is 0. A 2700 escapement should then rotate by +270 degrees in Qt's clockwise-positive device space, which points up the page. So the turn is +escapement/10 when determinant() < 0, and −escapement/10 otherwise. That keeps the existing behaviour for ordinary y-down mappings.

The tests need to pin both behaviours down in pixels. For the ROP case, the test plays SETROP2 7, a one-pixel white pen, and a MoveTo/LineTo from (10,10) to (90,70) onto a white image with antialiasing requested. The line is 80 pixels along x, so it should give between 80 and 82 black pixels and no grey ones. A smoothed line would fail both checks.

For text, the test draws "HHHH" in a 40-pixel Arial from (50,50) in four cases. Two use the default mapping with escapements 900 and 2700. The other two use MM_ANISOTROPIC with window extent (100,−100), origin (0,100) and viewport extent (100,100), again with escapements 2700 and 900. It counts dark pixels above row 48 and below row 52. The upward cases are 900 with y down and 2700 with y up; they need more than 50 pixels above and none below, and the other two need the reverse. The test should also require no damaged records, so a bad font or text record can't pass quietly.